Reading mwk.cfg currently defines the terminal's colour pairs as it goes, so the configuration code depends on curses and the terminal. The fuzz targets, the world tests and the plain line mode cannot load a game's settings without a curses screen up. I want reading the file to only record what it says, colours included, and the screen to apply those colours when it starts. The visible result must not change: pairs the file gives completely use its colours, and every later pair keeps the built-in ones.

Today `readConfiguration` reads the six numbers of each pair and at once calls `defineFilePair`. That function asks the terminal what colours it has and whether it can redefine them, then calls `defineColour` and `definePair`. When the file is missing or stops early, `defineBuiltInPairs` fills in the rest. The config file therefore includes `ui/colour_scheme.h` and `ui/terminal.h`, and every caller needs curses initialised. The configuration fuzz regression test, for example, builds a `CursesScreen` only so it can read the config.

My plan is to have `readPairColours` write the foreground and background triples into `settings.pairColours` and set `settings.pairsGiven` to the last pair read in full. The terminal work then moves into `defineGamePairs` in the screen code, which the screen calls at start-up. The file can then sit in `world/` and keep only `world/tokens.h`. I considered stubbing the terminal calls, or passing a pair-defining callback into the reader. Either would keep display logic inside world code, and the headless callers would still need something fake. Storing plain data is simpler, and the screen is the only place that needs colours.

An early stop needs care. `readPairColours` writes each number into `settings.pairColours` as it reads it, so a malformed pair can leave partial values there. `pairsGiven` is advanced only after all six numbers succeed, so `defineGamePairs` must trust `pairsGiven` alone: file colours up to it, built-in colours after it, and all built-in when it was never set. `readConfiguration` still starts from `Settings{}`, so a second read without a file forgets the earlier colours. The old code also kept `russianLayout` across that reset because it came from the command line. The reset no longer keeps it, so the command-line value probably has to be carried by the parsed options instead, and that needs a check. Callers elsewhere need updating too: the fuzz targets drop `CursesScreen` and the window argument, and the screen's start-up must call `defineGamePairs` after reading.

The existing config tests check the terminal's pairs: file pairs up to N and built-in pairs from N+1, some after zeroing all pairs first. To keep those assertions meaningful, each test should read the file and then define the pairs the way the screen does. A small local helper in the test does both, and the tests switch to it. The include moves to `world/config.h`, and the test adds `ui/screen.h` and curses for the pair checks. The cut-short and bad-token cases then pin down that `pairsGiven` marks exactly the last complete pair.